The decision code reads all its start-up values from one mixed struct, `StartupSettings`. That struct holds settings copied once at start-up, like the repeated-access block minutes and the pendency message. It also holds start-up state, like the release folder. Stages that only need a copied setting still have to reach into this catch-all. We want the two kinds kept apart, so each stage reads from the source that matches what the value is. Behaviour must not change.

In the repeated-access check, both `refuse` and `VerificaAcessoSeguido` read `BloqAcessoRepetidoAntesDe` through `run.startup()`. The first puts it into the "AC SEGUIDO (Nmin)" text. The second compares the elapsed seconds against that value times 60. The struct behind `startup()` mixes snapshot copies with station state. Since `Services` is being split into `station` and `snapshot`, this file has to move to `run.snapshot()`, because the block window is a setting copy and not start-up state. It also needs to include `core/SettingsSnapshot.h` so the type is complete where it is used.

I'm keeping the logic exactly as it is. The window stays `elapsed >= 0 && elapsed <= minutes * 60`, so it is inclusive at the boundary, and a negative elapsed (a clock skew) is still not blocked. The other stages make the same swap. Pendency messages, `MensagemMatriculaVencida` and `BarrarSemFoto` go to the snapshot. `PastaLiberacao` goes to station. The test fixture's `startup` member is replaced by `station` and `snapshot`, and the `BlockWindowEdges` test, with its one assignment moved to `snapshot`, should still pass, pinning the boundary cases.